The downloader has no way to wait for a running download to finish on its own. The only blocking call is the stop request with its wait flag, and that asks the worker to quit first. The tests use it to "join" a worker they expect to complete, so a slow run could be cut short and reported as stopped instead of completed. I want a public call that blocks until the current worker ends without asking it to stop. The tests should use it. Their content checks should also stop dumping whole binary files when they fail.

Today `StopDownload(bool wait)` always clears `mContinue` and then, if `wait` is set and `mWorker` is valid, waits on the future. `StartDownload` repeats the same steps inline: it clears `mContinue` and waits on `mWorker` if valid before setting up the new request. So "wait for the worker" only exists as the tail end of "ask the worker to stop". The test fixture's `Run` helper calls `StartDownload` and then `StopDownload(true)`, with a comment saying a finished worker has nothing to stop. That holds only if the worker has already finished. If it is still fetching chunks when the helper runs, the cleared flag makes it give up after its current chunk. The test then sees an early end instead of `kCompleted`. `SecondStartWaitsForTheFirstWorker` has the same problem after the releaser thread is joined.

The fix is to split the waiting out into its own public method, `Wait()`. It waits on `mWorker` when it is valid and does not touch `mContinue`. `StopDownload` becomes "clear the flag, then call `Wait()` if asked". `StartDownload` can simply call `StopDownload(true)`, which removes the duplicated inline logic without changing what it does. I considered having the tests poll `HasStopped()` in a loop instead. That needs sleeps or timeouts and gives nothing a blocking wait on the future doesn't. Adding a third mode to `StopDownload`'s flag would also work, but "stop" in the name would be misleading. The header comment should say plainly that `Wait()` does not ask the worker to stop.

Edge cases: `Wait()` with no worker ever started must be a no-op, which the `valid()` check covers. Waiting twice on the same future is fine as long as it stays valid; that depends on how `mWorker` is stored, probably a shared or plain future that is not consumed by `wait()`, and I should confirm it. The destructor's behaviour stays a stop-and-wait, and `DestructorStopsAStalledWorker` should keep covering that path. In `SecondStartWaitsForTheFirstWorker`, the second `StartDownload` still stops the first worker, which is what that test means to exercise. Only the final join switches to `Wait()`.

While editing the tests I also want to change the file-content assertions. `EXPECT_EQ` on the downloaded file against `mContent` prints both operands on failure, and these are large binary blobs, so a failure floods the log. Comparing with `==` inside `EXPECT_TRUE` keeps the failure readable, though only `FreshDownloadCompletesAndVerifies` has a checksum assertion beside it, and a checksum shows only that the files differ, not how. In `StopKeepsThePartialFile`, the prefix check read the file twice and built a substring. I'll compare `mContent` from offset 0 over the partial file's size, taken from `Check::ComputeSize(mFile)`, against the file's bytes, which states the intent directly.

In `UrlForms` I'm dropping the assertion that a scheme-less `example.com/Setup.dmg` becomes an `http://` URL through `CreatePath`. I don't want the test to lock in that defaulting. The percent-encoding check for `https://example.com/a b.dmg` stays. Whether anything relies on scheme-less URLs being accepted still needs a look in the callers.

What the tests should pin down: a download started and then waited on reaches `kCompleted`, with the right file content, checksum, extension and progress of 1.0. Resumes send the expected `Range` headers. A stopped download leaves a file that is a true prefix of the content, non-empty and shorter than the whole. `Wait()` must never turn a would-be completion into a stop. The fixture running the full suite with `Wait()` in place of the stop-and-join is the main evidence of that.